When the game is started with a "B" argument to open a named level in the editor, that level should load only for that first opening. Today a flag, `Opdrachtregel`, is kept in the application state to remember that a command-line file was given, and it lingers. The editor opened later from the menu should start empty, as it always does from there. It should not be tied to leftover start-up state.

Right now the start-up path records in `application.state().Opdrachtregel` whether a level came from the command line. The tests check that it is true after the "B" start and false after an unreadable file or a start where the menu comes first. This is a long-lived field used for a one-off decision, so the editor's later behaviour probably depends on whether that flag was ever cleared. I want the named file to be handed to the editor once, at start. After that, `showEditor()` from the menu should behave as normal and give an empty field. That way the state struct no longer needs this field at all, and whatever reads it elsewhere (start-up handling, editor opening) still needs a look so it can be changed to pass the file directly.

The tests then stop asserting on `Opdrachtregel` in the three places where they do now, since the field goes away. The "B" test should pin down what users see instead. First the editor is visible with the push block at (3, 9) and the menu is hidden. Then, after calling `application.showEditor()`, the same cell reads `cell::kEmpty`. The unreadable-file and stray-argument cases keep their existing checks that the menu shows and play does not. A short comment above the "B" test should say that the later editor starts empty, so the intent is clear to readers.